The APA field-book editor can lose edits or write broken records. A typed "," or control character breaks a record, and a number field accepts non-numbers. A save with no file name, or one that fails, gives no clear way out. Typed text should be checked before it is kept. Saving should ask for a name when there is none, say why a write failed, and offer another name without losing the edits.

Right now each header box's editingFinished lambda calls editor_.SetBox directly, and CommitEdit puts whatever CommitCell returns into the grid, so nothing can be refused. I am changing SetBox to return bool and CommitCell to return an optional, with a beep and the old text kept on refusal. That gives the form a single place that commits a box, CommitBox(box), and a CommitBoxes to flush every box before a save or close. A box still holding refused text must not be silently dropped or written. Validators built from TypeableText stop most bad input at the keyboard, but the commit has to check again because number fields still need it.

For the file, FinishEditing currently only asks whether to keep the edits. I am adding Save(), which writes to DataFile or asks for a path through AskSavePath. A failed write reports why and offers another name. When it returns false, the edits stay in the form and closing stops. Tests should pin a refused comma, a padded station name that counts as no edit, a cancelled save dialog that keeps the form open, and a failed write followed by a save under another name.